There is a way to find the largest messages across an account, but nothing that says which attachments take up the space. A big message can carry one huge file or many small ones, so the list of messages only goes part of the way. The tool should be able to list, across all the account's readable mailboxes, the N largest attachments, largest first, with mailbox, message UID, part number, decoded name, content type and size. This needs to work headlessly as `-largestAttachments` with `-count` and the usual output formats. A mailbox that can't be read should be skipped, not end the run.

Today the worker code has `LargestMessages`, which goes through the mailboxes in `GlobalSearch`, selects each one and ranks messages by size with `TLargestMessages` and its min-heap. There is a body-structure parser, `ParseBodyStructureResponse`, and `TBodyMimePart` knows its disposition, attachment name and display name. Nothing yet ranks parts. So I am adding a new operation, `LargestAttachments`, built the same way as `LargestMessages`. It takes the same targets, from `LargestTargets`, and the same `LargestCount`, and it fills a new `LargestAttachments` vector of `TAttachmentRow` in the request data. A new request kind, `rkLargestAttachments`, goes with it.

The main cost is the volume of replies. For every mailbox I search ALL and then fetch `(UID BODYSTRUCTURE)`. Fetching a whole large mailbox at once would hold all of its replies in memory, so I use `UidBatches::SendBySets` to fetch one UID set at a time. I parse each set's `WireResponses` in the callback and collect rows as I go. Keeping only `count` rows in a heap would be leaner, but the ranking has to break ties by mailbox, UID and part, and a plain vector that is trimmed is simpler. So `KeepLargest` runs `nth_element` and then `sort` under that full ordering. Inside the callback I trim only once the vector holds more than twice `count`, which keeps memory bounded without re-sorting after every set. One last `KeepLargest` call after the loop gives the final order, largest first.

Which parts count as attachments is the subtle question. `AttachmentRows` skips multipart containers, parts with a `MessageBody`, and the parts whose IDs are the structure's primary text and primary HTML. Anything else counts if it is marked `attachment` (compared case-insensitively), or has an `AttachmentName`, or is a message part. That way inline images with names are counted, but an unnamed leftover text part is not. The size is `part.Size`, which is the transfer-encoded size as stored. I document that on the field, because base64 inflates the figure.

Errors are handled per mailbox. If select or search fails, I warn, remember the first refusal text (the channel's last error, or the worker's result message if that is empty) and go on. The request is refused only when no mailbox could be read at all and there was at least one to read. A lost connection or termination returns `LostOrAborted`, and a stopped batch result is passed up. A UID whose structure can't be fetched is logged and skipped. Fetch replies with no atom UID are ignored. The progress bar is shown at the start and hidden by a scope guard, so that every early return hides it as well. `count` is clamped to at least 1, and `KeepLargest` clamps negative counts to zero.

Outside this file, the headless runner needs `RunHeadlessLargestAttachments`. It reads `-count` (default 500, range 1 to 1000000), runs a hierarchy check, builds the request from `LargestTargets` and prints CSV, JSON or text. The header declares the two helpers and includes BodyStructure.h. The operations header declares the worker entry. The dispatch from `iopLargestAttachments` to this function probably also needs to be wired in, and I'll check that.

A test against Dovecot should put two attachments in one message in "Files" and one in INBOX, with a text/plain body part in each. It then runs with `-count=2` in CSV and expects the header row, then big.pdf from Files (UID 1, part 2), then mid.png from INBOX (UID 3, part 2). small.zip must be dropped and the text bodies must never appear. That pins down the ordering, the trimming and the attachment filter together.